The studio today only lets a page change effect settings, and every change simply replaces the played scene. Users also need to swap an item's object, edit its motion keys and change the frame range. They need to undo, redo and revert to the last save, to be offered object files, and to fetch per-frame looks and poses besides positions. A change too large for the machine's memory should be refused before it is played. A page should never draw one revision's state with another revision's frames. This matters because editing in the studio should be safe and reversible.

Right now StudioSession keeps a single PlaybackInputs scene_, a StudioPlay of it, and a revision_ counter. A settings change rebuilds the scene with withSettings, which rewrites each effect item's effectLines from settingsBlockLines and resets effectLineNumber. The new scene is played and kept only if it plays. There is nothing else to edit and no record of earlier states. A panel script's first run is dropped after construction, and the effects then load what it left. That behaviour has to survive whatever I build on top.

The root limitation is that the session's state is a played scene, not an editable description. Undo, redo and revert all need earlier states to step back to. Object, motion and range edits need something a page can change field by field. So I'll keep plain data in a StudioSessionState: the starting PlaybackInputs with its panel script already performed, a StudioHistory of StudioDocuments whose current() is the document shown, the document last saved, and the revision. The shown scene, its play and the objects' points (StudioObjects, offered from the save folder and the scene's objects directory) are then derived, each made from the state. I could keep mutating PlaybackInputs and snapshot copies for undo. That would mix derived data with what the user edited, though, and revert-to-saved would need a separate saved scene anyway.

All edits go through two private helpers. show(document) plays a document and installs it, throwing and changing nothing if it can't be played or won't fit memory. change(next) pushes a new history step and shows it, adding no step when nothing changed. The revision counts documents shown, not changes kept, so undo and redo also move it. The panel-script handling becomes putSettings on the starting document, using settingsFileLines for the items of the scene that carry an effect. sceneItem is added next to effectItem because object and motion edits apply to any item, not only those with an effect.

Memory is the main edge case. A new object or a wider range can multiply points times frames. checkWork should run before playing and sum max(1, pointCount) per item over the frames first..last inclusive. It asks memoryShortfall with a per-point and per-point-frame cost, and the refusal has to be a BadRequest so the page gets a message rather than an internal error. Undoing past the start or redoing past the end needs a sensible answer too. That lives in StudioHistory and still needs a look.

Beyond the session, StudioModel gains revision(), changeObject, changeMotion, changeRange, undo, redo, revert, objects, looks and poses, and the routes gain their paths. Routes about what a page shows may carry ?revision=N. They are answered only while that revision is shown, with a stale-revision answer otherwise, so frames are never mixed across states. BadRequest probably grows a field name argument as well. The old float-appending helper in the session probably moves to a frames module that serves frames, looks and poses.

Tests should pin down several things. Each new route must reach its model call with the item and body. A mismatched revision query has to be refused, and a negative or non-numeric one has to be a bad request. On the session side, a refused change must leave the revision and history untouched. An edit that changes nothing must add no step. Undo then redo must restore the same document, and revert must return to the saved document. An oversized object or range must be refused before playing.